When an album listing comes back empty, the album-list driver shows only the service family's stock advice, such as "please log in to Sina" or the numbered QQ Zone hints. If the service was unreachable or the owner does not exist, nothing says so. The user is told to log in when the real cause is a connection failure or an HTTP 404. The wanted behaviour is to name the cause first, on its own line, followed by the family's own words. Where a family has nothing to say, the cause should appear alone. A stop pressed during a listing should also end the request in flight, count no album and produce no message.

Today GetAlbumList checks the address and hands it to the family's listAlbums. Any message the user sees is whatever that family chooses to print when it finds nothing. Request failures never reach the driver, so an unreachable host, a 404 and a genuinely empty account all look the same. Stopping works the same way. The existing test pins that a stop pressed before the listing starts still yields one album, because the lister only notices the stop at its first check, after it has already added something.

I want the driver to learn what the last request of the listing came to, without teaching every family to report it. I will wrap the listAlbums call in a request watch tied to the listing stop flag. The watch does two jobs. Every request in the listing ends when a stop is requested, and afterwards the run can give back a failure the family has not already told. The driver shows that failure only when the album list is empty, so a partial listing that hit an error late stays quiet. Doing this once in the driver is better than pushing error text into each family's own message code, which is where the advice strings live today and where they would all drift apart.

The cause has to come first in the family's message, joined by a newline, and only once per listing. QQ Zone shows why this matters: its first message carries the connection failure ahead of its "QQ空间相册错误1" text, and its later "1、没有获取到相册" advice follows without the cause again. Moko has no words of its own for an empty list, and PChome's unknown owner is in the same position, so each gets the cause alone. A stop is not a failure, so a stopped listing must give no message at all and leave zero albums.

Other expectations change along with this. The Qzone tests, the Sina Weibo message list and the MainWindow stop test all need updating. The download driver should probably treat a failed album listing as a failure too, so that album is not marked as done; the CLI test now expects exit code 4 and a "图集列表获取失败" line.

In this file, the nothing-found test now expects the 404 cause ahead of both the Sina and Renren advice. The early-stop test expects zero albums and no messages. A new test sets http_proxy to a port where nothing listens, using ScopedVariable from the ScopedProxy support header, and lists Moko and Tencent under it. It then lists a PChome owner the fake does not know. It asserts exactly four messages in order and an empty album list. Scoping the proxy variable keeps it from leaking into the PChome call or into other tests.